In the orders window, changing an order's Paid flag with the Y, N or space key is never saved. Those keys change the cell without making the row count as edited, so leaving the row does not store it, and the change is lost on the next read. A changed Paid flag should be stored at once. Reload should read the orders by order number again even after the user has sorted by another column. The number, customer and product columns should open at usable widths.

Today the grid stores a row only through OnExitChangedRow, which calls StoreRow when the user leaves an edited row. The Yes/No keys on the Paid column change the cell without making the row an edited one, so that hook never fires for them. Rather than change how the grid marks rows as edited, which could affect other screens, I'll connect to TdvGrid::cellEdited. I'll store the row at once when the edited column is Paid. I find the column from the second '|'-separated item of its header cell, Cells(col, 0), rather than by a fixed index, so moving the column does not break it. I still need to confirm that cellEdited fires for Yes/No changes. An ordinary edit to the Paid column would also store immediately, which is harmless. A later exit from the same row may store it a second time, which should also be harmless.

The statement is set once in the constructor. Shift+click sorting probably changes the grid's select, so Reload keeps the user's sort and does not return to order-number order. Setting the statement inside Reload before Load fixes that. It means nothing is read until Reload is first called, so I'll check that callers call it. I'll also give columns 0, 2 and 3 fixed widths alongside the existing ones. A test should toggle Paid with Y, reload without leaving the row, and see the new value. It should also sort by Customer, reload, and find ORDERNO order again.